When the report window shows a record and the user then edits or deletes it, the program acts on whatever now sits under that record's key. If another program has meanwhile changed the record, or a sync client has renamed another copy of the file over it, the user can delete or edit a record they were never shown. The wanted outcome is that the report's Edit and Delete act only on the record exactly as it was shown. If it has changed, the user is told what differs and sees it as stored now. If it is gone, the user is told that plainly.

Today `showReport` stores only the `SelectedRecord` for the chosen entry and writes the report. `editRecord` rereads the chosen record with `readChosenRecord` and emits `editRequested` with whatever comes back. `deleteRecord`, after the Yes/No prompt, calls `m_viewRecords->remove(m_chosen.idNumber)` and reports either success or a refusal. The existing comment says the key is used so that a shifted position cannot name another record. A key alone is not enough once another program touches the file: an outside tool can rewrite the row, and a renamed-in copy can give the same key to someone else. So the key check passes while the content is not what the user saw.

My fix is to remember the record the report shows as `m_shown`, with its `IdNumber` set from `chosen.idNumber`. I then compare against it. For editing, I compare the fresh read with `sameFields(m_shown)` before handing it on. For deleting, I can't compare first and then remove, because something could change in between. The store's `remove` therefore takes the shown record and compares it inside its own transaction. It returns a `ChangeResult`: Done, ChangedElsewhere, Gone or Failed. A plain boolean could not tell a vanished record from a failed write, and those need different messages.

Edit and delete should meet a changed record the same way, so I share that in a helper, `showChangedRecord`. It tells the user the record changed and what follows from it ("not put up for editing" or "not deleted"). It lists the differences with `RecordDifference::describe(m_shown, now)`. Then it rebuilds the selection from the current row position, date text, time and key, and calls `showReport` again. That also refreshes `m_shown`, so a second try works on the record now displayed. It emits `changedElsewhere` so the list can refresh. A ChangedElsewhere delete returns before `deleteDone`, because the report stays open showing the new content. Gone reports that another program removed the record and falls through to `deleteDone`, the same as Done and Failed.

The Done message goes through `withNotice`, so a write that is kept but partly held back by another program, for example a WAL reader, is still reported. The entry window needs the same comparison in its update path: it keeps the original record instead of a bare id and checks through the store. The store's `update` and `remove` signatures change for every caller.

Tests should cover each kind of interference: nothing, a change by another tool, another copy renamed over the file, and removal. Each should lead to the matching result for both update and remove, and no record the user wasn't shown should ever be modified. For the report window, Edit and Delete after such interference should show the new content and leave it untouched. A committed record must never be called unsaved.